The show length, sync texts and music preview still count pictures that the image list's checks already found unusable, even though the build leaves those pictures out. Timings and the previewed music therefore disagree with the real video. A cut-off picture file can also pass today's check. The reported lengths and the preview should match what the build produces.

Right now ImageListModel checks each picture with video::ProbeBuildPicture, and the header comment says it reads the file as the build would. A truncated file can probably pass a look at its header, so I am switching the default probe to video::CheckWholePicture, which reads the pixels too. The model already has PictureProblem, but its results only mark entries in the list. OptionsPage::UpdateSyncTexts and the preview's PlayTheShowsMusic both compute lengths from the full picture list. So I am adding a method that takes a picture list and drops every path that fails to resolve or has a known problem. Pictures not checked yet are kept, because PictureProblem returns nothing for them and queues them. Counting them until proven bad is the least surprising choice.

OptionsPage needs a pointer to the model. It should redo the texts on dataChanged while it is visible, since a result that arrives later can change the count. The main form passes Images() to the preview. PlayShowMusic's status is now returned so a failure shows up through ReportNoSound. A test should check that a picture known to be bad is left out, that an unchecked one is kept, and that a cut-off file fails the default probe.